The chart's number formatting (decimal commas in German, the default, points in English, never digit grouping) is picked from the command-line language inside the chart-scale helpers, which read the application's arguments themselves. That cannot be checked with a chosen argument list. The locale choice should sit with the other language handling and take the arguments explicitly, with unchanged output.

Today ChartScale::numberLocale() builds a QLocale from qtLanguage(QCoreApplication::arguments()) and switches on QLocale::OmitGroupSeparator. Reaching for the global arguments makes the function hard to test for English versus German. It also ties the scale helpers, which only format values in a given locale, to Translation.h. The right home is next to qtLanguage in Translation, with the argument list as a parameter, the same way qtLanguage already takes it. I don't keep a zero-argument wrapper in ChartScale because that would keep the hidden dependency in place.

CurveChart's constructor then initialises numbers with numberLocale(QCoreApplication::arguments()), so it includes Translation.h and QCoreApplication. ChartScale no longer needs Translation.h. Whether it still uses QCoreApplication needs a look. Any other callers of ChartScale::numberLocale must be updated the same way. A test should pass argument lists selecting German, English and none, and check the decimal separator and that no group separator appears, for example 1234,5 rather than 1.234,5.